A record whose titles state a zero time step, such as "DT= 0.0", needs to be refused with a clear message naming the stated step as not a positive number. Today only a zero step given with the -d option is tested for that refusal; the titles path is not pinned down.

The refusal table in this test suite has a "step_zero" case that feeds a record with "NO STEP STATED" and supplies the step through "-d 0.0", expecting only the fragment "is not a positive number". That exercises the command-line path. The record's own "DT=" title is a separate path, and I have not confirmed that it gets the same positivity check. If it does not, a record stating "DT= 0.0" could be read with a zero step and yield nonsense downstream. I will check the title parser and make it reject a zero step with a message that quotes the stated text.

I am turning "step_zero" into the titles case rather than adding a new row. It gives "DT= 0.0" in the record, passes no options, and expects the full wording: the time step "0.0" is not a positive number. The quoted "0.0" pins down that the message echoes the stated text rather than a reformatted number. Since this removes the only -d 0.0 row in this table, I still need to check whether the command-line zero step is covered elsewhere, and add a row for it if not. Negative steps are worth a look too.